Two places in the host layer each carry their own copy of the code that names a non-regular file ("a folder", "a FIFO", and so on) for error messages. The copies can drift apart, and other code that needs the same wording has no way to reach it. There should be one shared source for this wording, so that every message about a wrong kind of file reads the same.

This file's `destinationOf` refuses to replace anything that is not a regular file. It names the file's kind through a private `kindOf(const struct stat&)`. The input-file code has its own `kindOf(mode_t)` with the same wording, plus a private `hex` helper, both inside an anonymous namespace. Because neither copy can be reached from outside its file, anyone needing the wording has to copy it again. The input-file side now moves these helpers out to `fileKindName(unsigned mode)` and `hexText`, declared in `host/InputFile.h`.

Here I drop the local `kindOf`, include `host/InputFile.h`, and pass `st.st_mode` to `fileKindName`. I don't keep a local wrapper that takes the whole stat struct, because it would only recreate the duplication. Passing `st_mode` into an `unsigned` parameter is fine for the mode bits that `S_IS*` tests. The message text stays exactly as before: "exists and is a folder; only a regular file is replaced". A test should check that message for a folder target and for a FIFO target, and also check the same case through a symbolic link that points at a folder.